The demo receiver has no way to be told from the command line to fail on storing. That makes it hard to exercise the new safety-copy, verify and retry paths without real hardware. Users of `--demo` want to be able to pass store-fault options starting with `--store-` that are handed through to the demo receiver. If such an option is given without `--demo`, it should be rejected with a clear error.

ParseCommandLine walks the arguments and recognises `--demo`, `--production`, `--data-dir` and a few others. Any other argument that starts with `--` ends up in the final branch, which probably flags it as unknown. So today a store-fault option would never reach the demo receiver. I want the parser to stay ignorant of which faults exist; that belongs to the receiver. So I match on a single prefix, `--store-`, and not on a fixed list. I take the option name up to any `=`. I read its value through OptionValue, so that both the `=value` form and the next-argument form work the way they do for `--data-dir`. Each name/value pair is collected in order into `demoStoreFaults`.

These faults mean nothing against a real receiver. Once parsing has succeeded, I reject any of them given without `demo`. The error uses a new string resource and names the first offending option. The check has to run after the loop, because `--demo` may come after the fault option. Tests should cover:
- the two value forms
- a missing value producing OptionValue's error
- the order of several faults
- the error both with and without `--demo`, including `--demo` placed last